Deleting a DVR, or the group that holds it, while the playback or backup page shows that DVR's recordings leaves those recordings on the page. Moving to another hour can even send a new search to a DVR that is no longer in the tree. Once a DVR is deleted, its recordings should leave both pages, and nothing should ask it again. The backup page's local files should stay. Renaming a DVR that is recording to the PC should carry on with the same stream. Opening Backup after a search should offer that DVR's recordings.

Today `CLiveView::OnRemovingDVR` calls `endWork` to stop a running backup or recording to the PC, and then stops the view when a whole group goes. It does nothing to the playback or backup panels. Those panels keep the last reply they were given, and `reloadSearchData` shows it again. So a deleted DVR's hours probably stay marked. A move to another hour probably still goes to the DVR index and client id they were searched with. The view does not remember which controller the pages last searched, so it cannot tell whether the removal concerns them.

The search calls are spread across `start`, `searchCurrent` and `backupCurrent`, and each builds its own `search(...)` call. I want one private `searchRecordings(page, controller)` that every path uses. It picks the DVR, channel count and client id, falling back to `DVR()`, `DVR_CHANNELS` and -1 when there is no controller. It also records the controller in a `QPointer<CConnectDVR>` member, `m_searched`. A `QPointer` means a controller destroyed later simply reads as null, not as a dangling pointer.

In `OnRemovingDVR` I compare against that member. A negative `dvrIndex` means the whole group goes, so I check whether the entries contain `m_searched`. Otherwise I check whether the entry at `dvrIndex` is it. On a match both panels get a new `forgetDvr()`. It drops the remote recordings, so neither a reload nor a move to another hour asks the DVR again. The backup panel keeps its local files. I do not clear the pages on every removal, because deleting some other DVR must not wipe a search that is still valid. Clearing the pages directly would also not stop a later hour move from sending a request, which is why the panels need the forget step.

`backupCurrent` currently skips the search and just clears the panel when the current controller has not started. I am making it behave like the search page: clear, then search whatever `stopForPage()` returns. A valid DVR is then asked for its recordings whether its live link ran, was stopped for the page, or failed. That also keeps `m_searched` in step on this path. Because the header now needs `CModeTable::Page`, the forward declaration gives way to an include.

In the tree-actions test I add search-mode rows for deleting the DVR and for deleting its group. For delete actions outside Live S, the test moves the page's search widget to the recorded start and expects `ShownSearch::hours` to be all 24 dots. It also expects no new search on the DVR. A rename row in Live S pins down that the recording goes on. It checks that the controller is still connected, that `getClientID()` matches the value taken before the action, and that the left title reads "Renamed( admin )". Since that recording keeps running, the cleanup for the go-on rows must also call `stopRecordingToPc()`.

In the modes test, a "backup after a search offers the recordings" row goes Search, searched, Backup, searched. It expects the backup panel to mark hour 10 with '#'. This guards the reworked `backupCurrent` path.